The file information dialog gets the video fields wrong. The frame rate box shows only the rate's numerator, so a 25 fps clip reads "25" but an NTSC clip reads "30000". The total frames box shows the rate's denominator, which is usually "1". Both fields should show what ffprobe would report. The frame rate should be a plain decimal such as 25, 29.97 or 23.976. The frame count should be the real number of frames. When the container does not state a count, as with Matroska, it should come from the duration and the rate. Users depend on these figures when choosing conversion settings.

Right now `Show` copies `video.FrameRateNum` into `texts_.FrameRate` and `video.FrameRateDen` into `texts_.TotalFrame`, so both fields are nonsense. The existing tests even pin the wrong value: TotalFrame is "1" for the 25 fps MP4 fixture and for the 3-second 10 fps clip. `TVideoStreamInfo` has no field for a frame count, so the probe has to pass on `st->nb_frames`. It should leave the new `FrameCount` at -1 when the container gives nothing.

For the rate I format num/den with "%.3f", strip trailing zeros, and then drop a bare point. That gives "29.97", "23.976" and "25". Any num or den of 0 or below returns "". For the count I prefer the container's stated number, but only when it lies between half and twice of duration × rate. A wildly different figure probably comes from a damaged or guessed header, and the reckoned value is closer to the truth. When there is no stated count, or it fails that check, I use duration in microseconds × num / den / 1e6, rounded with `llround`, so 25.5 becomes 26. If there is no duration or no rate, a stated count is still trusted. With nothing known the result is "". Matroska keeps no stream duration, so when `video.Duration` is not positive I fall back to `fileInfo.Duration`.

Both helpers are free functions declared in the header, so I can test them directly. The table tests should cover 30000/1001, 24000/1001, 50/2, 1/3, and zero and negative parts. On the count side they should cover a plausible stated count, an implausible one on each side, a rounding case, a missing rate and a missing duration. The real-file tests and the settings dialog test change to "50" and "30". The probe test should also compare `FrameCount` against ffprobe's nb_frames, with N/A meaning -1. I also want NTSC fixtures in MP4, AVI and Matroska checked against ffprobe.